The printed report lists, namely the general list, the teacher roster and the average-scores list, use column widths that are hard-coded separately in each print builder. A list's column table defines its columns, but that table and the printed widths can drift apart, so adding, removing or resizing a column means fixing numbers in a second place. Printed column widths should come from the same column definitions the list itself uses. A change to a list's columns should then show up on paper without a separate edit.

Right now each builder sets up a ListLayout and fills `widths` by hand. BuildListPrintTable uses nine values starting {240, 240, 140, ...}. BuildTeacherRosterPrintTable uses nine values with the 140 in second place. BuildAverageScoresPrintTable uses 360 followed by eleven 200s. BuildReportListTable then takes the column count from `layout.widths.size()` and passes those widths to StartSheet. So the printed widths exist only in this file and have nothing to do with the list being printed, apart from the count matching by convention.

The cleaner approach is to carry the widths with the data. ReportListRows already holds `columnTitles` and `rows`, and it now gains `printWidths` in 0.1 mm, filled from the list's column table. Once that field exists, ListLayout no longer needs `widths`. BuildReportListTable takes both the column count and the widths from `list.printWidths`. That keeps the count and the widths together, which is why I prefer it to passing widths in as a separate argument. The rest of the layout stays in ListLayout: statistics, date caption and date cells, and `tallRowTwo`. Those describe the shape of the page, not the list.

The code that builds a ReportListRows has to fill `printWidths`, and probably with values that match the old ones. Otherwise the printed output shifts. That code lives outside this file and still needs a look. If `printWidths` is left empty, the sheet gets zero columns, which is a trap. A test should build each of the three print tables from a ReportListRows taken from the real column tables. It should check that the width sequences passed to StartSheet equal the previously hard-coded ones, and that the column count follows the size of `printWidths`.